When saving a diary fails because the file cannot be created, the command line explains why in its own way: it only asks whether the folder is writable. Writing an output file to the same place goes through a fuller check, so the two failures can give different reasons for the same cause. The diary save should report the reason exactly as other file writes do, so messages stay consistent and trustworthy.

Right now saveDiary catches an Error, and if its message is the plain "Cannot create file %s" it clears errno and calls ::access with W_OK on the absolute path of the diary's folder. It passes errno to cannotCreate if that call fails, else 0. The output-file module already has a private helper, reasonFor, which builds QFileInfo for the file and its folder and ends with the same access test. It does the job better, and keeping two versions lets them drift. So I make that helper public under a descriptive name in the output-file header, with a comment saying it returns an errno value, or 0 when the file system does not tell. writeOutput then calls it by the new name. saveDiary uses it in place of its own access call, which also lets this file drop unistd.h. I keep saveDiary's rule of rethrowing unless the message is the plain one, and it passes the reason straight through. Unlike writeOutput, it has no saved errno to fall back on.

While here I sort the includes. I also simplify readExport so the QFile gets its name at construction: an empty name for "-", the source otherwise. The open calls stay as they are. Tests should check that a save into a read-only folder and one into a missing folder give the same reason text that writeOutput gives for that target. They should also check that an unrelated Error is rethrown unchanged, and that readExport still reads both stdin and a named file, with "Cannot open file" when the file is missing.